Some files cannot be loaded as loops today, and the reader's documentation misleads about how long a loop may be. A file whose channel layout has no front channel (two surround or back channels, or a height pair) can probably not be mixed to the loop's channels and is refused, and the refusal does not say which layout was the trouble. A loop shorter than half a frame at the asked rate comes out empty. The header also implies stereo may last 43.7 s at 48 kHz, when the decoded-samples bound stops it sooner. Every 1-to-8-channel file should play, nothing should come out empty, and the header should state the real limits.

The header describes how the reader handles channels, rate and bounds, and it now drifts from what the decoder should do in three places. On channels, the source layout today is the frame's own layout unless it is a single channel or has no stated order; only those two cases fall back to FFmpeg's default for the count. Any other layout goes straight to libswresample. A layout such as SL+SR, BL+BR, TFL+TFR or BL+BR+SL+SR has no front channel, and libswresample probably cannot build its matrix from it, so the converter is never made and the file fails.

The fix I want in the decoder is to ask libswresample first, with a throwaway converter set up at the frame's own rate so no filter is built and with its log offset pushed to debug level so the probe does not print on the console. If it builds the matrix, the real layout is kept. If it refuses, the layout is read as the default for the channel count, so a pair plays as left and right and four channels play as 4.0 (front left, front right, centre, back centre). I prefer asking libswresample to keeping my own list of layouts without a front channel. Its rules decide what it can mix, and a list of mine would fall out of step with them. An out-of-memory answer from the probe is returned as an error rather than treated as a refusal, because it says nothing about the layout. If a converter still cannot be made after the fallback, the refusal should name the layout: "cannot convert the channel layout '<layout>' at <rate> Hz to the loop's <n> channels: <FFmpeg's text>". When FFmpeg cannot describe the layout, the text falls back to a channel count. The header must say all of this, because it is the contract callers read.

On rate, the converted length is the stored length rescaled and rounded to the nearest frame. A loop of a few frames read at a much lower rate can round to zero, and an empty loop is useless to the player. The length should be held to at least one frame, and the header should say that a loop shorter than half a frame at the asked rate keeps one frame.

On bounds, the comment on kMostFrames quotes 43.7 s at 48 kHz as though that applied to every file. Both kMostFrames and kMostDecodedSamples hold at once, so a loop lasts the lesser of kMostFrames over the rate read at and kMostDecodedSamples over the file's channels times its rate. Read at 48 kHz from 48 kHz, that gives 43.7 s of mono, 21.8 s of stereo and 5.5 s of 7.1. I will say that kMostFrames is the bound met first only when the rate read at is at least the channels times the file's rate, and add the 48 kHz 7.1 figure to the samples comment. That comment should also say the samples bound holds whatever the rate read at. The constants themselves stay at 1 << 21.

Edge cases: a mono file stays mono whatever its label, and unordered layouts keep their existing fallback. A stream that changes layout part-way goes through the same per-frame choice, so the probe has to run per layout and not only once per file.

Tests should pin down two things. First, each front-less layout opens and plays with the default layout's gains, alongside the existing gains table. Second, loops of one to a few frames of a constant, at 48, 44.1 and 768 kHz read at 8 kHz, come out at least one frame long, equal to the rescaled length where that is larger (9 frames at 48 kHz gives 2), and stay at the constant. The test file's top comment should mention both.